A sequence file can nest `repeat` blocks without limit. A file with a huge run of nested repeats can exhaust the stack and crash instead of being rejected. Such files should fail to parse with a clear error at the offending line. No real test needs deep nesting.

Today, when the parser reads a step of kind `SequenceStepKind::Repeat`, it pushes that step onto `openRepeats`. Nothing caps how large that stack grows. The vector itself can grow without trouble, but the finished steps hold their bodies nested inside each other. Destroying or walking them later is probably recursive, so a file with tens of thousands of nested repeats can overflow the call stack. Rewriting every consumer to be iterative would be a larger change for no practical gain. Instead I bound the depth at parse time with a constant beside the other limits (`LongestWaitMs`, `MostRepeats`, `HighestPortNo`) and report the problem through the existing `fault` path.

The check runs before the push: if `openRepeats.size()` already equals the bound, the new repeat faults. The `LineFault` handler then clears `result.steps` and records the line number. With a bound of 64, a file whose first line is a `tcp` step and whose next lines are all repeats should fail at line 66, the 65th repeat. The error should contain "at most 64 deep". A test with 100000 nested repeats should pin down that line and that message text.